Undoing renames goes wrong deep in a folder tree. When a path is longer than the system's path limit, the undo disk's check for whether an entry exists may report it missing, even though the walk reached and renamed it. Undo should see every entry the walk could reach.

Both RealDisk::Exists and SimulatedDisk::Exists, the latter after mapping through RealPath, call an unqualified EntryExists. That is probably a local helper that passes the whole path straight to the system, so it fails once a path reaches PATH_MAX. The rename side already goes through platform::RenameWithoutReplacing. The platform layer is gaining EntryExists(std::u16string_view). On POSIX it can use the same PathAt/fstatat route that opens a long folder piece by piece, and on Windows it can use the "\\?\" form. I would rather call that one function than teach the local helper about long paths a second time.

Once both classes call platform::EntryExists, the local helper probably has to go so there is no ambiguity or dead code. Its other callers still need checking. The platform version does not follow symbolic links, so a dangling link counts as existing. A test should build a tree deeper than PATH_MAX, rename an entry at the bottom, and check that both disks report it as existing. It should also cover a dangling link.